A dialog that a sheet page opens, such as the sample dialog behind the sample page's open button, can contain controls whose descriptions give them no grid position. These controls should not be laid on top of one another or squeezed. Each one should get a row of its own. Every control should be shown at least at its minimum size, and the window should carry its template name as its object name. The form page should keep meeting the same standard. Overlapping or clipped controls make these dialogs unusable, and nothing currently guards against either.

The layout tests currently check one thing about the property sheet's form page. ExpectNothingCutOff walks the controls and requires each widget to be at least as wide and tall as its minimumSizeHint. It also requires the prompt box to be wider than a long prompt in capitals. Nothing checks that two controls do not take the same place. A control with no place in its spec could probably land in the same cell as another and still pass the size check. The sample dialog opened from a page is where such controls appear, and no test looks at it at all.

I want a second check, ExpectNoOverlap, that reads the DialogModel's control specs. For each control it finds the matching widget by id and maps its top-left corner into the window's coordinates. It then fails if that rectangle intersects any control already placed. Group controls have to be skipped, because a group box legitimately contains its members. Checking it against the others would flag every grouped control. Mapping to the window matters because grouped controls sit inside the group's widget, so their local geometry cannot be compared directly. Driving the check from the model, not from findChildren, means every declared control other than a group must exist as a widget. The check reports both ids when two controls collide. I also run it on the form page so both layouts are held to the same standard.

To reuse ExpectNothingCutOff on a plain dialog, the prompt-box part has to be optional. The dialog has no prompt box, so an empty longPrompt skips that part and the per-widget size checks still run. The form page callers pass real prompts, so for them nothing changes.

The new test opens a bench on testing::kSamplePages and clicks SamplePage::kOpen on page 0, expecting EventError::None. It then builds an EditorDialog over the sheet's first open dialog and shows it. The test should pin down three things: the window's objectName is "SampleDlg", no two controls of sheet->Dialog(0) overlap, and none is smaller than its size hint. A screenshot is saved beside the form page ones. The layout code in the editor dialog still needs a look, to be sure it gives each unplaced control the next free row, so that this test passes.